A window's system menu (opened with Alt+Space or from the caption icon) is placed with its top-left corner under the caption's left end. When there is no room below, as with a minimised window whose bar lies at the bottom of the screen, the menu is pushed up only far enough to fit on the screen. It then ends up lying over the window it belongs to and hides it. In that case the menu should open above the window, with its bottom on the window's top edge, so the window stays in sight while the user works the menu.

At present `TMenuWindow::Run` lays out the menu and reads the work area. It places the window at the given point and corrects it only against the screen edges. If `y + FHeight` passes `area.Bottom`, it sets `y` to `std::max(area.Top, area.Bottom - FHeight)`, which slides the menu up just far enough to fit. That suits a context menu at the cursor. For the system menu, `TrackSystemMenu` hands over a point under the caption, and sliding up leaves the menu over the caption and window it came from. The cause is that `Run` knows only the point, not the band the point stands under.

So I want the caller to be able to say where that band's top is. `Run` takes an optional `Over`. With no room below, if `*Over - FHeight >= area.Top`, the menu's bottom goes on `Over`. Otherwise it falls back to the present clamp, so a menu too tall to fit above still lands on screen. Without `Over`, behaviour is as before, so ordinary `Popup` calls and submenus are untouched. I considered a fixed rule of flipping above the point whenever it does not fit below. That is wrong here, because the point sits under the caption, and flipping about the point would still cover the caption. The band's top is what counts.

`TPopupMenu::Popup` is virtual and public, so I keep its signature. A new `PopupUnder(X, Y, Over)` sits beside it, and both forward to a private `Show(TPoint, std::optional<Integer>)` holding the old body, which passes `Over` through to `Run`. The header needs `<optional>`. One catch: a subclass that overrides `Popup` will not see calls that come through `PopupUnder`. That is probably acceptable for the system-menu route, but worth keeping in mind.

The seam has to carry the value too. `trackMenu` in the seams struct gains a `LONG over` argument, and its comment says what it means. `TrackSystemMenu` records `over` as `WindowOrigin(w).Y` before `at` is moved under the icon or caption, and passes it through. `TrackMenuHandle` takes the extra argument and calls `PopupUnder`. Every function assigned to the seam must change to match, including the test recorders that stand in for it, and the test fixture's saved pointer type. I should search for any other assignments.

The test should take the case this is for. It minimises a form with its bar at the bottom of the screen and opens its system menu with Alt+Space. It then checks the open menu window's rectangle: its bottom equals the bar's top, and its left lies within the bar's horizontal extent. The existing test that minimised forms still take plain keys is the natural place for this. Existing tests of menus with room below should keep passing unchanged.